The gps command describes the receiver in its own way. For gpsd it writes "gpsd at HOST:PORT" without brackets, so an IPv6 host such as ::1 comes out unreadable. The receiver's own open errors already name the device, so the prefix probably repeats it. The command's own failures ("stopped answering", "no new position", "latitude or longitude 0") do not say which receiver failed. Every message, and the JSON "device" field, should name the receiver the same way the GPS layer does, with IPv6 hosts in brackets. The name should appear once.

Right now addGpsCommand builds `subject` with its own switch over settings.kind: the serial port path, "Garmin USB receiver", or "gpsd at host:port". It passes that to every refuse call and also writes it as the JSON "device". The messages from receiver.lastMessage() come from the GPS layer, which names the device itself. Probably refuse puts its subject in front, so open failures would show the receiver's name twice, while the command's own messages just say "the receiver". The gpsd address also has no brackets, so an IPv6 host runs into the port.

I want the naming in one place, next to the GPS source code. The new helper there handles all three kinds and puts brackets around hosts that contain a colon. DeviceGpsReceiver::open can use it too, for its "gave no position" message. In the command, `subject` becomes the fixed "gps", since the receiver's name now lives inside each message. `device` holds the description. Each locally written message starts with it: stopped answering, gave no new position for the kFixWait count in seconds, and reports latitude or longitude 0. JSON "device" uses `device`, so for Garmin it now reads "the Garmin USB receiver". I could have just added brackets in the local switch, but then the command and the receiver layer would keep drifting apart.

At the same time the gpsd case in openGpsLink stops being a stub and goes through GpsdLink. A test should check that the description is "gpsd at 127.0.0.1:1" and "gpsd at [::1]:1". It should also check that opening a gpsd port nobody listens on fails, returns no link, and gives a message starting with "cannot reach gpsd at 127.0.0.1:1: ". Other callers of the old message texts may need a look.